When saving the report rounding settings refuses a non-zero point with a step of 0, only a message comes back. The window then picks by hand which box to focus. The save should say which box the refusal concerns, the way other save checks should, so focus handling stays consistent and cannot drift from the check.

Today saveReportRounding, both the Database overload and the PDKS.MDB one, returns std::optional<UserMessage>. The only refusal is point != 0 with step == 0, which returns the ROUNDING_ZERO_STEP warning. In frmRaporAyarlari::cmdKaydet_Click the window shows that message and then calls maskYuvarlanacakDeger->setFocus() itself. The knowledge that the step box is at fault lives in the UI, not in the check.

I want the refusal to carry the field it points to. So I return Refusal<RoundingField> with a small RoundingField enum holding only Step. The header includes common/refusal.h. I am doing the same for users (UserField::Name) and terminals, so every check speaks one shape. The window then uses the shared showRefusal with a map from RoundingField::Step to maskYuvarlanacakDeger. The message text, title and Warning level stay as they are.

A test should pin down three things. Point non-zero with step 0 yields a refusal with field Step and the same message. Nothing is written in that case. Point 0 with step 0 still saves.